The main window's construction spreads the stored-files setup across separate pieces: a program folder argument, a file system, a per-user flag and an earlier-files folder, each assembled by hand in main() and in tests. The folder choice, carry-over and confirmation wording should come from one place, so callers cannot pass an inconsistent combination.

Today Form1 takes program_dir as its own constructor argument. FormServices carries a FileSystem plus files_in_user_folder and earlier_files_dir, and main() copies choose_program_directory's result into those fields one by one. That duplicates the choice logic at every construction site. The tests set the per-user flag and the earlier folder by hand too, and nothing ties them to the directory they pass. I want one object, StoredFiles, that already knows its folder, whether it is per-user, and where earlier files sit. FormServices then carries a reference to it, and Form1 keeps only stored_. The constructor loses program_dir and becomes explicit. Its initialiser list just binds stored_, messages_, launcher_ and saves_ from services.lock_wait.

Every use of program_dir_, files_, files_in_user_folder_ and earlier_files_dir_ in the window's other files has to move to the stored object. That needs a look across the save and load paths. main() and the tests change alongside, now going through ProgramWindow. A first-start test should still pin down two things: nothing is created in the user folder while a carry-over is pending, and a record saved after start lands in the user folder.